Summing many large polynomials into one is slow. Today the sum is built by adding term after term into a single map on one thread. Once a polynomial grows past a handful of terms, its terms sit in a general-purpose ordered hash map. Prefetching a key's bucket in that map only works by reaching into the map's private members. We want an operation that replaces a polynomial's terms with the scaled sum of several runs of terms. Large sums should spread across the worker pool. The result must match adding the terms one by one, and lookups, erasure and prefetching must keep working.

Right now `TermMap` keeps up to kSmallTerms terms in a `std::vector<Term>` that it searches linearly. Past that it moves everything into a heap-allocated `Big` that wraps a tsl::ordered_map whose values live in a `std::vector<Term>`. Every accessor (`size`, `begin`, `coefficient`) branches on `big_`. `prefetch` is defined elsewhere and has to pull `m_buckets` and `m_hash_mask` out of tsl through explicit-instantiation tricks. The only bulk entry point is `add_terms`, and it still inserts into one table on the calling thread. A sum of many big polynomials is therefore a long serial chain of hash inserts. With tsl there is no way to split that work, because its bucket layout is not ours to partition.

I want to own the storage. The terms go in one malloc'd array, `data_`, with `size_` and `capacity_`, so the accessors become plain pointer arithmetic. Beside it sits an optional open-addressing index, `slots_`, of 2^`bits_` 64-bit slots. Each slot packs the high 32 bits of the key's hash with the term's position + 1, and 0 means empty. Probing is linear from `hash >> (64 - bits_)`, so `prefetch` becomes one line in the header. Indexing by the top bits is the key choice: a contiguous range of slots holds exactly the keys whose hashes fall in a contiguous range. The new `assign_sum(std::span<const TermSource>)` can then hand each worker one slot range and let it build its part of the table without contention. Extending tsl or layering parallel work on top of it would not give that partition. Keeping a separate small vector would mean the dual representation stays, so instead the small case is simply "no index yet", and `FindSmall` scans `data_`.

The order of the sum has to match clear() followed by `add` term by term. That means each coefficient times its source's `scale`, products that count as zero skipped, first occurrence deciding the position, and the same floating-point addition order per key. A parallel build can only promise this if it is careful about order. Where cancellation makes a key disappear mid-sequence, so that later re-adds would land in a different position, the parallel path probably has to detect that and fall back, which is why `AssignSumParallel` returns bool. Small sums, below kParallelTerms in the implementation, stay on the calling thread.

Several limits come with the packing. A position is stored + 1 in 32 bits, so the implementation caps terms at 2^31 and throws `length_error` beyond that. `BitsFor` keeps the load at 3/4 or less with a minimum of 16 slots. The move constructor must zero every field and still bump the source's stamp. Copy, assignment and the destructor move to `Release`, `Reallocate` and `Reindex`. Erasure moves the last term into the hole, so `EraseSlot` needs backward-shift deletion for linear probing, and `SlotOf` must find the moved term's slot to rewrite its position. `Term` is not trivially copyable, so raw storage needs explicit construction and exception-safe cleanup, as `CopyConstruct` does.

Other code still needs a look. Callers that reach `small_` or `big_` through the `TermAdder` friend have to move to the new members. Anything that builds sums with repeated `add_terms` could switch to `assign_sum`, and the tsl dependency can go.

The test should compare `assign_sum` against plain adds across several shapes. It should cover one source and many sources, scales of 1, -0.5 and 3, and key pools small enough to force repeats. Small-integer coefficients should make sums cancel and force the fallback, and sizes should sit both below and above the parallel threshold. It should include a term that scales to something treated as zero, and the target map should start non-empty. Afterwards every stored key's `find` must return its own position and an absent key must give npos. Then it should erase every other term and check that every remaining key is still found, so the rebuilt index is shown to survive deletion.